When a camera's clock is wrong, its photos match the wrong moment in the GPS log, or no moment at all. A camera an hour slow, or one still set to the previous day, gets the wrong position or none. Users need a way to say how far off the camera was, ideally by comparing the true time with what the camera showed, so that matching and the displayed time use the corrected moment. The photo's own recorded date must stay as the camera wrote it. Separately, users want to shift the written GPS position by a fixed offset to correct a systematic error.

Today a photo's capture time, read from its EXIF DateTime, probably goes straight into the lookup in the log library. Nothing accounts for a camera clock that differs from GPS time. A photo taken at camera time 09:30 with a clock an hour slow then looks up 09:30, not the real 10:30. Positions written on save also come straight from the matched log point, with no room for a known bias.

For the clock I want a signed span in seconds, true time minus camera time. The natural way to get it is from a photo of something that shows the true time, so I plan two small helpers. CameraSpan(truth, shown) returns the span. CameraTimeAt(truth, span) goes the other way, recovering what the camera showed. The sign matters. A camera behind gives a positive span, 330 for 10:05:30 against 10:00:00. A camera ahead gives a negative one, -270 against 10:10:00. A camera still on the previous day has to work across midnight, giving 11 hours plus 330 seconds against 23:00 the day before. So the arithmetic has to run on full date-times, not on time-of-day.

The span lives in the settings as cameraSpan, guarded by a cameraCorrection flag, so turning it off keeps the value. With it on, adding a photo shifts the lookup time. The row's dateText and the matched point's localTime should both show 10:30, so the user sees the corrected moment. I keep the correction on the matching side and leave the file's own DateTime alone when saving. Rewriting the timestamp would be a second, irreversible change the user did not ask for. A saved copy must still read "2009:05:17 09:30:00".

For position, a positionCorrection flag and offsets such as latitudeOffset apply on save only, to the position being written. The in-memory match stays as it was. The test implies the unit: an offset of 500 moves latitude by 5 arcseconds, so the offset is in hundredths of an arcsecond. The write path in the save code needs to apply it, and a longitude offset probably wants the same handling. Rounding when the value is stored in EXIF rationals could cost a little precision, so I allow about a tenth of an arcsecond of tolerance.

The tests pin down the span sign and the midnight case, the round trip through CameraTimeAt, and that the corrected time drives both the match and the displayed date while the photo's own date survives a copy save. For position, a saved copy's GPS latitude should equal the uncorrected latitude plus the offset. I compute the uncorrected value by converting the matched point through CCoordinate, which needs the geodesy header in the test.